The printer-file filter for "Send File" and the init dialog's "Select Initialization File" is the same long string, copied in two places and already noted as "the same choice". A path-to-folder helper is copied between the main window and the format window. The main window also copies every serial and network field between the comm dialog's settings and the session by hand. Each copy can drift out of step with the others. Keep one definition of each, with no change in what the operator sees. Tidy the printer-error dialog's result handling while in the area.

Today the main window keeps its own SendFileFilter and folderOf in an anonymous namespace. The init dialog keeps an InitFileFilter with the same text, and the format window has its own folderOf. The main window also has commSettings(), which gathers FComPort, FBaudRate, FParity, FDataBits, FStopBits, FFlowControl and printerAddress() from the session into a CommSettings. ApplyCommSettings writes those fields back one at a time and then calls NetDisconnect when the operator typed an address. None of this is wrong now. But a new file type in one filter, or a new comm field, has to be remembered in several places.

My plan is one shared PrinterFileFilter, used by both miSendFileClick and TfmInit::sbAddFileClick, and one shared folderOf. Where they are declared still needs checking so that both windows can include them. The text must stay exactly the same, because both current copies are identical. I leave the init dialog's own folder computation alone: it uses QFileInfo::path() rather than folderOf, and changing that is a separate question.

For comm settings, the mapping belongs with the session, which owns the fields. So BatchSession gets commSettings() and setCommSettings(), and the main window's two methods go away, along with the CommSettings forward declaration in its header. One part cannot move: the NetDisconnect on ipChanged(). Only the dialog knows whether the operator typed in the address field, so that call stays in the finished handler. I also keep the order: set the address first, then disconnect. The comment about the network window dropping its own connection on a text change moves with it. The showing handler, which closes the port before filling the dialog, stays as it is. It just reads FSession->commSettings().

The finished handler for fmHRError is a four-case switch that I can state more simply. None means the dialog was closed from its title bar, and that returns early so the last answer stands. Otherwise FHRAbort becomes true only for Cancel, and Disable also clears FHREnabled. Checking against the old cases: Cancel aborts, Disable disables and does not abort, Ignore does not abort, and None changes nothing. That matches. A new Choice value would no longer draw a switch warning and would count as "don't abort". I accept that for a dialog with three buttons.

Alongside this, TfmInit's FDetails sits in the public section although only applyDetails and the sbDetails tag use it. I move it to private. Any outside use would stop compiling, so I need to check the callers. The format window loses its local folderOf and must pick up the shared one.

Tests should check the following. The session's commSettings() returns exactly what setCommSettings() was given, including the printer address. An OK with ipChanged() true disconnects the net link, and an OK without it does not. A non-OK result leaves the session untouched. For the printer-error dialog, each of Cancel, Disable, Ignore and None leaves FHRAbort and FHREnabled as before; None keeps a prior abort answer. Both file dialogs should still be given the same filter string as before.